When a P7 module is restored without the network option, its panel keeps no address settings of its own. A P7's read fills no panel, so the address type, static IP, subnet mask and gateway it reported are lost. A P6, by contrast, keeps its own. The P7 should keep the address it sent, just as a P6 does.

Today a P6's read fills its panel, so a restore without withNetwork leaves that module's address alone. A P7's read fills nothing. Its panel fields for address type, static IP, mask and gateway hold nothing from the target, so the restore has no P7 address to keep. The data does exist, in the TBaseParam block the P7 sends. I want a small helper in the config apply code that copies that block into the PanelP7 fields. I would rather not bend ApplyModuleConfig, whose job is applying a saved config, not reading the target back. The header will need Unit_Public.h for TBaseParam.

Setting the address type has to go through cbb_AddrTypeP7.Select and then ApplyAddressTypeRule, so the static IP field gets enabled or disabled the way the UI does it. Setting only the index would skip that. The test should cover both AddrType 0 and 1. It should pin the combo index and check that edt_StaticIPP7 is enabled only for type 1. It should also check that all three addresses are copied no matter the type.